When a bundle is written, each resource is first joined into one contiguous byte array before it is hashed and compressed. For a brush tip this means copying the whole pixel buffer behind its header just to read it once. Large tips cost an extra full copy in memory during export, and a single resource past a size limit is stored instead of deflated. I want a resource to be preparable from its parts where they already lie in memory. The stored or deflated bytes, MD5, CRC, size and the deflated flag must match exactly what preparing the joined bytes gives today.

Right now `prepare` takes one `QByteArray`. It builds its result through `AsTheyAre(bytes, stored)` and then takes the MD5 and `crc32_z` over those bytes in one go. `Deflated` makes a raw deflate stream with QuaZip's parameters in a single `deflate(Z_FINISH)` call into a buffer sized by `deflateBound`. It gives up when the input is more than half of `uInt`'s maximum, and it also gives up when zlib marks the data as text. The caller in the pack code gets those bytes from `entryBytes`, which glues a `.gbr` header and its pixel rows into a fresh array. `entryPieces` can already hand out views into the header and the image bits without that copy. `prepare` simply has no way to accept them.

I'll add an overload that takes a `std::vector<QByteArrayView>` plus an optional `QByteArray` holding all the bytes, and make the old signature forward to it with the single view over `bytes`. MD5 and CRC accumulate piece by piece through `QCryptographicHash::addData` and chained `crc32_z`, and the size is summed along the way. `Deflated` becomes a streaming loop. It feeds each piece with `Z_NO_FLUSH`, drains into a fixed 16 KiB chunk appended to the output, and then loops on `Z_FINISH` until `Z_STREAM_END`. zlib's output does not depend on how its input is cut, so the bytes should equal the one-shot result. The streaming output also drops the old half-of-`uInt` cap. Now only a single piece longer than `uInt` can hold makes the resource fall back to stored. Another route would be to keep joining and only avoid the caller's copy, but that just moves the copy. Streaming is the actual point.

There are a few edge cases. An empty view may carry a null pointer, and `crc32_z` with a null pointer returns the initial value instead of carrying the running CRC, so empty pieces must be skipped before hashing. Deflating one is harmless because the inner loop never runs. A `deflate` status other than `Z_OK` mid-stream aborts to stored, and the text check on `stream.data_type` still happens once the stream has finished. For the stored path I want to avoid a copy when possible. If there is exactly one piece and it points at `bytes`' data, I share the implicitly shared `QByteArray`. Otherwise I concatenate the pieces, which is unavoidable for a resource that keeps its bytes whole.

Since I'm no longer going through `AsTheyAre`, I set `stored`, `size`, `md5`, `crc`, `data` and `deflated` directly. I still need to check that `AsTheyAre` set nothing beyond those, because anything else it filled in would otherwise be lost.

Elsewhere, the header needs to declare the overload with `bytes` defaulting to empty. `MakeEntry` should call `entryPieces` and pass its views. The ink image that `entryBytes` used to return through its out-parameter must still come out for the no-painter case. That means `Pieces` needs to keep the tip image for ink separately from the pixel image that backs the view, and the pieces object has to stay alive while `prepare` reads through its views.

The test should take each resource and prepare it whole. It should also prepare it as its first third, an empty view, and the rest. Then it checks that data, MD5, CRC, size and the deflated flag are identical between the two. It should also pin that deflation happens except for stored presets and the text-like `text.gbr`, so that the piecewise path cannot pass by quietly falling back to storing everything.